When an archive file's name is made only of dots before the extension, such as "...bwm", opening it with "replace" answered yes should be refused with a project-name error. The existing project must stay untouched, as it already does for hidden titles and device-name titles.

The test BadArchiveWithReplaceYesKeepsTheOldProject already covers several bad archives. It writes each one under "out/", answers the replace prompt with answerYes, and checks that the workspace tree matches the snapshot taken before. The cases include a truncated file named like the existing project, a ZIP with no project in it, a Windows device name ("con"), and a hidden title (".hidden"). The last two expect prjErrPrjName. A name like "...bwm" has the extension stripped and leaves a title of only dots. The title check probably rejects a leading dot, but I still need to look at whether it covers a title that is nothing but dots, since "." and ".." are dangerous as folder names.

I'll add that file next to the other fixtures and add one more case that expects prjErrPrjName with a short reason for the trace. The validation routine may need a rule that rejects titles made only of dots, in case the hidden-title rule doesn't already catch them. The test then pins two things: the error code is prjErrPrjName, not a file-open error, and the workspace tree stays unchanged.